Input handling does nothing right now. Every keyboard, mouse-motion, mouse-button and wheel handler is an empty stub, so no event is ever recorded. Scripts cannot ask whether a key or mouse button is held, was just pressed or was just released this frame. They cannot read the mouse position or the scroll amount, and they cannot hide or show the cursor. Replayed and live input should drive these queries, with keys named by readable names such as "space", "a" or "lshift". The game logic and the replay-based grading depend on this.

Today `Init`, `LateUpdate` and the `On*` handlers all have empty bodies. Events reach them and are thrown away, and nothing keeps state. I need per-key and per-button state with four values. JustDown and JustUp hold for the frame in which the event arrives, and Down and Up are the settled states. Frames advance through `LateUpdate`. A handler marks the key or button Just-something right away and remembers it. At the end of the frame `LateUpdate` settles whatever changed.

For keys I use a fixed array of 512 slots indexed by scancode. Scripts never see scancodes. They name keys, so a fixed table maps each allowed name to an SDL scancode: arrows, modifiers, punctuation, letters and digits, with "return" and "enter" sharing 40. A name outside the table reads as Up, so every query on it returns false. A replay file can carry any integer as a scancode, so `OnKeyDown` and `OnKeyUp` drop anything outside 0 to 511 rather than index out of bounds. No name can reach those slots anyway. Mouse buttons are a different case. Numbers are arbitrary ints, so I keep them in a map. `Init` seeds -10 through 9 as Up, and any other number gets an entry on its first event. A lookup that misses must not insert, so `ButtonState` uses find and treats a miss as Up.

I could scan all 512 slots every frame to promote Just states, but most frames touch few keys. Instead I record each change in per-frame lists, kept in event order and with duplicates. `LateUpdate` walks those lists and clears them. `Init` reserves 64 entries so a normal frame never allocates, and clearing keeps the capacity. Separate down and up lists keep the settling simple. All downs are applied first, then all ups, so a key pressed and released within one frame, in either order, ends the frame Up. Within the frame itself the last handler wins. Down then up reads as JustUp, so `GetKeyUp` is true and `GetKeyDown` false until the frame ends. The scroll delta lasts for one frame only, so `LateUpdate` zeroes it. The mouse position persists.

The queries follow from the states. `GetKey` accepts JustDown or Down, `GetKeyDown` only JustDown and `GetKeyUp` only JustUp. The mouse-button queries mirror these exactly. Position comes back as a `glm::vec2` and as separate X and Y floats converted from the ints the motion handler receives. Hiding and showing the cursor go straight to `SDL_ShowCursor`, which is why this file now includes SDL. `Init` resets everything, so calling it twice gives a clean slate.

Elsewhere, the header probably needs the InputState enumerators and the new query declarations. The event loop and the replay parser need to call these handlers with the scancode, button and wheel values they decode. The replay parser masks the button to a byte. The script bindings still need a look so the query names are exposed to scripts.

Tests should cover these points:
- A key pressed this frame reads GetKeyDown and GetKey, and the next frame only GetKey.
- A release reads GetKeyUp, then nothing.
- A press and release in one frame settles as Up.
- Unknown names and scancodes out of range never crash and read false.
- A button number never seen reads false without being added.
- The scroll delta clears after `LateUpdate` while the position stays.
- Aliases like "enter" and "return" track the same key.